The instructions page opened from the info sheet cannot be read with the keyboard. Tab never reaches the paragraphs, so a screen reader user hears nothing of the text. The page also has no name when focus enters it. Each instruction paragraph should be a keyboard stop that a screen reader reads out and that scrolls into view. Sighted keyboard users should see which paragraph has focus. The page should be announced as "Instructions". The scroll area around the paragraphs should not be a stop of its own.

Today GuideViewController::loadView builds a QScrollArea holding a GuideContent widget. That widget contains the stack view, with one word-wrapped QLabel per entry of instructionTexts(). Each label gets only an inline "color: #333333" style. QLabels take no focus by default, so Tab skips every paragraph and Orca has nothing to read. The scroll area keeps its default focus policy, so the only stop on the page is a container with nothing to say. The content widget has no role or name.

I'll give each label Qt::StrongFocus so Tab walks the paragraphs. The test already expects the first label's accessibleName to equal its text, so a focused label is read by its name. The scroll area should also follow a focused child into view. I'll set the root to Qt::NoFocus, so Tab goes straight to the first paragraph. Focus needs a visible mark, and per-label inline styles don't combine well with a :focus rule. I'll move the colour into the root's stylesheet under "#stackView QLabel", add a transparent 2px border with padding so the layout doesn't shift, and colour the border #0aa9ff on :focus. This assumes the stack view's object name is "stackView", which I should confirm. For the name, I'll use View::setAccessibleRole with QAccessible::Pane on the content widget and give it the localized name "Instructions", the same pattern the trimmer screen uses.

The test should check three things. Every label's focusPolicy includes Qt::TabFocus. The guide's view does not. The stack view's parent widget has the Pane role and is named "Instructions".